Several game modules each keep their own private copy of the same small helper that sets the message-pane text colour by writing into `gTextColours[0][9]`. Some copies use a named `kGlyphInk` constant and some hard-code 9. Because of this duplication, any change to how message ink is chosen has to be made in many places, and the copies could drift apart without anyone noticing. Every module that colours message text should share a single definition, and what appears on screen should stay exactly the same: the same ink values, at the same points, in every message.

Today this combat-resolution file defines its own anonymous-namespace `SetInk(int)`. It stores the ink byte in `gTextColours[0][9]` and is called throughout `ResolvePenetration`, `NoEffectTail`, `BeginMessage` and the sinking path. The pattern is consistent: switch to `kLossInk` before printing a loss or "No Effect" line, switch briefly to `kWrongSideInk` for the "Pen %d Arm %d @ %d degrees" readout, and restore `kReportInk` before returning. The air-strike, counter-battery, bombardment, bridge, ammo-explosion, minefield and rally code each carry an identical helper. Some spell the index as `kGlyphInk = 9` and others use a bare 9.

Nothing is broken right now. The problem is duplication. The "which glyph slot is the ink" knowledge is copied into at least eight translation units. If the colour table layout or the pane's ink slot ever changes, one missed copy would silently print in the wrong colour. The local `kGlyphInk` constants exist only to serve these helpers, so they become dead once the helpers go.

I plan to put one shared `SetMessageInk(int)` next to the other message-pane helpers such as `ClearMessagePane`, `PrintAt` and `MessagePause`, declared in whatever header those come from. Each file then drops its local copy and calls the shared one. I could keep the local name `SetInk` and just move the definition into a header. But a generic `SetInk` in a shared namespace is vague and likely to collide with other ink or colour setters. `SetMessageInk` says which pane it affects, which matches how every caller uses it. I also considered an inline function in the header versus an out-of-line one. Either works. What matters is that the slot index lives in exactly one place.

In this file the change is purely mechanical. Every `SetInk(k…Ink)` becomes `SetMessageInk(k…Ink)`, and the ink constants `kLossInk`, `kReportInk` and `kWrongSideInk` stay local because they are this file's own palette choices. I must not reorder any call relative to `PrintAt` or `PumpAndPresent`, because the colour in effect at print time is the whole behaviour. Paths that return early matter too: the casualty branch, the HE blast branch, all three `DestroyUnit` branches and the running-gear case each restore `kReportInk` before `return`. Those restores have to survive the rename, or later messages would come out in loss ink. The helper must also keep writing a `uint8_t` cast of the int, since callers pass plain ints like 14, 10 and 1.

The other modules need the same edit: remove each local `SetInk` and its `kGlyphInk` constant, replace the calls, and make sure each file includes the header that declares the shared helper. After that I still need to grep for any remaining `SetInk` definitions or `gTextColours[0][9]` writes in files I haven't touched, so that no duplicate survives.

A test should pin down that calling `SetMessageInk(n)` sets `gTextColours[0][9]` to `n` and leaves the neighbouring entries alone. A second test should run a resolution path that returns early, such as a "No Effect" outcome through `NoEffectTail` or the running-gear case, and check that the ink afterwards equals `kReportInk`. That catches any restore lost during the edit. Beyond that, the build itself is the main check: a leftover call to the removed local helper will fail to compile.